Encoding large arrays and structures repeats costly work for every value. Each array item's text becomes its own fresh string, and the xsi:type name and namespace are converted to UTF-8 again for every value of a field. Big payloads should serialize with less per-item overhead and the same output.

Today EncodeScalar works out the xsi:type on every call with a non-null value. It checks declaredLocal to choose between the declared type and the row's own localName and namespace, then converts both with ToUtf8 before setting the attribute. The structure field encoder already caches the RowMatch per field. But it calls EncodeScalar for every object, so those conversions are repeated without need. In EncodeSoapArray each non-null item calls row->toText, which returns a new std::string that is freed right after it is appended.

I'll pull the type choice out into an XsiType struct computed by XsiTypeOf. I'll keep the old EncodeScalar signature as a wrapper and add an overload that takes a precomputed type, so the field cache can store the type beside the row. Updating the cache in a way that left a stale type would be wrong. So the type must be recomputed exactly when the row is looked up again, which is when the slot type changes. For arrays, a RowTextInto writes into one reused buffer. Only the string row gets a special path: the view, the non-XML character check, then AssignUtf8. Other rows fall back to toText.

Tests should pin down that output is byte-identical. That covers derived types getting their declared name, null items, and fields whose script type changes between objects.